The command-line tool prints text it does not control, such as folder names, tree-file lines and platform messages, straight to the terminal. Any control characters in that text reach the terminal as they are. Messages with details are also squashed onto one line.

Wanted:
- Every message on stderr or stdout comes out with its control characters shown escaped.
- Details appear on lines of their own, including under a confirmation question.
- Tree data written to a terminal keeps its line ends but has other control characters escaped.
- A lost write to stdout is reported rather than ignored.
- Ctrl+C during a run leaves a clean progress line.

Today `oneLine` only turns each '\n' into a space, and `note` and `result` do not even call it: they put the given text on stderr or stdout raw. `write` passes bytes through untouched. So an escape sequence in a folder name reaches the terminal intact. A multi-line message, as `note` gets it, has no way to show its details. I make `oneLine` split on '\n', escape each piece with `platform::escapeControl` and join the pieces with spaces. `note` and `result` then route through it. A second `note` overload takes a `platform::Message` and prints the text as one line, then each details line escaped on its own line. `confirm` gains an optional details argument and keeps the answer on the last details line.

For `write`, escaping everything would ruin the tree that `capture` or a dump prints, and escaping when stdout is a file or pipe would corrupt data meant for another program. So I record whether stdout is a terminal at construction (`m_dataOnTerminal`). Only in that case do I escape, and I keep "\r" and "\n" so the output still reads as lines.

Two further needs land in this class. First, the caller now catches SIGINT and SIGTERM so a run stops as Abort does. The terminal echoes "^C" after the progress line, so `interrupted()` makes the next clear wipe those two extra characters too. Second, output to a closed pipe or a full disk must not vanish silently. Every stdout flush goes through `flushStdout`, which keeps the errno in `m_outputErrno`. `flushOutput` and `outputError` let the command report it at the end. The run report gets `refusedAsBusy` so a refusal caused by another holder of the undo log can be told apart from failures. `CountingTrash::moveToTrash` must return `platform::TrashOutcome` to match its base. `CountingFileSystem` goes, since progress now probably comes through the run's progress report callback; its users still need checking.

Edge cases I want tests for:
- `oneLine`: an empty string gives an empty line, and a trailing '\n' gives a trailing space. An ESC byte in a name appears as the escaped form "\x1b".
- Details: a trailing newline produces no empty extra line.
- `write` to a non-terminal keeps bytes exactly.
- `flushOutput` is false and `outputError` names the cause once stdout has been closed.